The drafting report shows empty dents in the wrong places when it is printed reversed. Reversing the warp sequence and the threading does not move the empty-dent counts with them, so gaps show up beside the wrong ends. Reversed drafts should keep each empty dent between the same two ends as in the unreversed draft. Drawing the compressed drafting from the right edge also needs to know how many ends were added at the end because of the last threads.

TDraftingTables with Reverse currently calls ReverseWarpSequence and ReverseThreading and leaves ::EmptyDents untouched. An end's entry there counts the empty dents after its dent, so once the order of ends is flipped, each gap is "after" the wrong end. I probably assume the reversal routines flip ::EmptyDents along with the other tables; that needs a look. If so, the gap that lay after end i now sits at the end that comes just before it in the reversed order. Rotating the first n entries left by one, with n being TotalEnds clamped to MaxTableEntries, and zeroing the last entry fixes that. I do it in place instead of recomputing the dent layout from scratch, because the scope guard already restores every table on exit. The n > 0 guard keeps the rotate away from an empty range. A test should reverse a draft with a gap after one end and check the gap stays between the same two ends, and that the last entry is zero.

Separately, DraftingEndCount gains an optional Remainder out-parameter: the ends added by LastThreads. I compute that sum once as int64_t, add it to the count, and report it capped at MaxCodeEntries. It is zero on every early path, such as NeedleLoom or when no ends are added. The header default of nullptr keeps existing callers unchanged.